The PCX row-progress test has grown heavier than what it checks. It uses a table of three named files with hand-entered heights, and a separate case that asks for a store of 65535 by 65535 pixels just to see that no progress is reported. I want a shorter test that still pins down the same promises. Rows reported to a progress must already be final. A palette the header gives must exist by the first call. The counts must start at 0, never go back, and end at the picture's height, including when the data ends early.

Today `RowsToldOfAreFinal` builds a `Case` table of name, bytes and expected height. The cases are a two-colour file, a sixteen-colour file whose last row is cut short, and an 8-bit file with a trailer palette. Every assertion in the loop carries the case name. After the loop, a separate `big` image with a 65535 by 65535 header is loaded and must fail with `errMemory`, with no count logged. `ProgressLog` guards against that last case: it treats a null `image.pixels` as a failure of `paletteFirst` before touching rows. It copies rows through a local pointer in a braced loop.

Most of that weight is not needed. The sixteen-colour case exists mainly to get data that ends early. The two-colour file can do that job itself: it ends on 0xC1, a run marker with no byte after it, so row 3 is cut short. I'll say so in a comment beside its bytes. That leaves two files, the cut-short two-colour one and the one with a trailer. A plain loop over the two byte vectors covers them without a struct.

For the expected height I'll use `image.height` after the load instead of a hand-entered number. This removes a constant that could drift from the header bytes. The cost is that the test now trusts the header read for the height. That is probably acceptable, since header parsing is the business of other tests and this one is about progress. The loaded name becomes a single "progress.pcx". Without case names, a failing row assertion only needs the row index.

The memory case is the part I most want gone. Whether a store of that size is refused depends on the allocator and the platform. Where it is granted, the test would at best be slow. The behaviour it checks, no progress calls when there is no store, is narrow. Once it is dropped, `ProgressLog` no longer needs its null check on `pixels`. `paletteFirst` goes back to meaning only what its name says: a picture of at most 16 colours must have its palette by the first call. The trade-off is that a null store reaching the progress would now crash the test instead of failing it cleanly. In the cases that remain, the load must succeed first, so I accept that. The row copy can become a single `push_back` of a `bytes` built from `getRow(r)` and `rowBytes`.

The comments need to follow. The struct comment should say the log keeps the counts and the rows copied when declared. The test comment should no longer claim that the store exists from the first call, only that a header palette does. It keeps the claims about counts never going back and ending at the height when data ends early.

After this the test still asserts the following. The load returns `errNone`. At least one count is logged, and the first is 0. The last count equals `image.height`. The counts are sorted, and `paletteFirst` holds. Exactly `image.height` rows were captured, and each equals `row(image, r)` at the end. The two-colour file pins the early-end path. The trailer file pins an 8-bit picture whose palette arrives after the data, where the palette check does not apply.